When partitions are merged back into one netlist, any state machines of the design must be restored to its hierarchy. Today this step can go wrong. Gates are matched only to the numbers the machines asked for. And if synthesis of a partition removed every state gate of a machine, the flow stops instead of carrying on. A machine with no states left should just be dropped, noted in the debug log, and the merge should finish normally.

Right now, when the boundaries hold machines, the merge asks each machine for its nodes of interest and gathers them into a map keyed by debug number. It then walks the merged netlist and fills in only those entries. A clash is reported only when two nodes share a number that some machine wanted. Then recover_oterms_from_debug_numbers runs on each machine, and the machine goes to the hierarchy or is deleted. The machines now keep only numbers, so gathering "wanted" entries no longer fits. The simpler way is to build a complete map from debug number to node over every node in the netlist. The renumbering earlier in the function should already have made every number unique, so a duplicate at this point is a real internal error for any node.

The other problem is synthesis inside a partition removing every state gate of a machine. Recovery then probably leaves the machine with no states, and it seems that is what stops the flow later on. I check get_states() after recovery. If it is empty, I log the machine's name with kavu_debug and delete it instead of pushing it. I still delete the machine when there is no hierarchy, as before.

Tests should cover two things. First, a design with one machine survives the helper renumbering: the machine comes back with its single state, and all debug numbers stay unique. Second, with two machines, one whose only state gate was removed in its partition is dropped, and the other is kept.